The Heart test against the fake amp process has its own helper that reads little-endian fields out of captured frame bytes. It also has its own byte vector type. Other tests probably decode the same wire frames, so this logic is duplicated. The test should use the shared frame-decoding helpers and their byte type, so all frame tests read fields the same way.

Right now this test defines FromHex, which returns a std::vector<unsigned char>. It also defines a local Get(bytes, offset, width). Get builds a uint64 by OR-ing each byte, shifted left by 8*i, for width bytes starting at offset, using bytes.at for bounds checking. I want to drop that local Get and pull in the shared one with a using-declaration from a FrameWire header. FromHex should return that header's Bytes type instead, so the hex fixtures feed straight into the shared reader. Since the shared type stores char, FromHex now casts each parsed pair to char rather than unsigned char.

The edge case is sign. If Bytes holds plain char and the shared Get widens each byte without first going through unsigned char, any byte at 0x80 or above would sign-extend and corrupt higher bits. I still need to check how the shared Get converts each element. The existing assertions on HostId and FrameId (0x0000123400005678 and 0x0000000100000002) are all small bytes, so they would not catch that. A test that decodes a field with a byte of 0x80 or more would pin it down.